The chart export module offers one call that turns a drawn chart into file bytes for a chosen format, but it also exposes its PNG and SVG writers as separate public entry points. SVG also takes its own route to bytes, unlike PNG and PDF. Callers, including the benchmarks, therefore reach past the single entry point, and the module's public surface is wider than it needs to be. The file-bytes call should be the one way to export a chart in any format, with the same results and the same empty-on-failure behaviour as today.

Today chartFile handles PNG and PDF by opening a QBuffer over a QByteArray and handing the device to writePng or writeChartPdf. Both return a bool, and chartFile returns the bytes only when painting succeeded. SVG is a special case at the top of chartFile. It returns early through chartSvg, which sets up its own buffer, points a QSvgGenerator at it, and returns an empty array when QPainter::begin or end fails. The header declares writePng and chartSvg next to chartPictureSize and chartImage, so any code can call the per-format writers directly. The benchmarks do exactly that: ChartPng builds its own buffer around writePng, and ChartSvg calls chartSvg.

I want chartFile to be the only door. I'll turn chartSvg into writeSvg, which takes the output device first and returns bool, matching writeChartPdf's shape. Then it becomes one more arm of the existing format conditional instead of an early return, and the buffer and the "painted ? bytes : empty" rule are shared by all three formats. I'll move writePng and writeSvg into the anonymous namespace and drop their declarations from the header. writeSvg calls chartPictureSize, but the header still declares it, so it doesn't matter that its definition now sits after the namespace. I'm keeping chartPictureSize and chartImage public because they are still declared there. I could instead keep chartSvg public and add a device overload, but that leaves two SVG paths to keep in step, and the point is to narrow the surface.

The behaviour should be unchanged. The SVG size is still the picture size times scale, the view box is still the unscaled picture, and the title is the same. The surface is painted at its own pixel size, then the labels and legend go on top. A failure of begin or end used to give an empty array from chartSvg and now gives false, which chartFile turns into an empty QByteArray, so callers see the same thing. Any partial output in the buffer is thrown away, as it already is for PNG and PDF. PDF still ignores scale and uses the date.

Other code has to follow. The benchmarks switch to chartFile with ChartFormat::Png and ChartFormat::Svg and pass a date, which only the PDF path uses. drawChart is only a thin helper in the command-line module, so the command can inline its three calls and the benchmark can keep its own copy. That lets the command-line header drop its drawing includes. While I'm narrowing the surface I'll also remove code that nothing uses any more: the single-point LineTo overload, the const surface() accessor, DrawnChart's position member and its defaulted equality, and the small helpers in the panel code. Before I delete each one I still need to check the whole project for remaining callers.

A test should check that chartFile with ChartFormat::Svg gives bytes that parse as SVG with the expected width, height and view box. It should also check that PNG through chartFile still reads back pixel for pixel as chartImage at the same scale. If possible, it should pin down that a painting failure gives an empty array for every format. The benchmarks also need to build and run against the new entry point.